The player's exclusion checks look at fields such as Stil and Band for every record in the catalogue. Today the only way to get a field for all rows is to read the rows one at a time through the record set, and each read fetches the whole row. On a large catalogue this makes a random draw slow. I want a way to read one field, or a few fields, for every row of a record set in one go. The results should come back in the set's own row order and match exactly what reading row by row gives.

Today Recordset gives a field per row through value(row, name) and data(). For a simple table source it keeps only the rowids (m_rowIds) in view order and fetches row contents on demand, so walking a whole column means one lookup per row, each pulling the full row. For a complex source it already holds every row in m_allRows. A caller like the player's catalogue, which checks Stil and Band of each record, pays a per-row cost that adds up over a big catalogue.

For the simple case I will run one statement, SELECT rowid plus the wanted columns FROM the table ORDER BY rowid, and merge it against the set's rows sorted by rowid. I sort (rowid, row) pairs once. Then a single forward pass over both sequences drops each value into the right row, with no hash lookups and no per-row queries. The obvious alternative is a WHERE rowid IN (...) query or a map from rowid to row. A huge IN list is awkward, and a map costs lookups. The sorted merge handles repeated rowids by filling every row that shares one. Rowids that vanished from the table simply stay "". In the complex case I just convert m_allRows values with asText. If prepare fails I fall back to value() row by row, so the result is never worse than today.

Edge cases I need to cover. Unknown fields give a column of "" and are left out of the SELECT. If no requested field is known, I return early. NULL reads as "". Text columns I take straight from sqlite3_column_text with its byte length. Everything else goes through columnValue and asText, so numbers and blobs render the same way value() would. An empty set or a missing database returns the pre-sized empty lists. The single-name overload just wraps the list form. Pending edits that are not yet written are not reflected, and the header comment has to say so. I also need the declarations in the header.

The test should build a catalogue with mixed data and compare columnValues against value(row, field) for every row. The data should include a NULL Stil, a numeric LPTitel, a binary Band, and a row deleted behind the set's back after opening. Run it across the default view, a filtered descending query, the plain unsorted table, a complex aliased select and an unknown field. That pins down ordering, type conversion, deleted rows and the complex-source and unknown-field paths.